The exercise window tests keep growing, and several of them open a fresh window only to re-check what a neighbouring test already drives through. The lost-keyboard test repeats the press-and-release walk through a line. The leading-empty-line test is really one more odd reading. Each extra window costs setup time and makes the suite harder to scan. I want these cases folded into the tests they belong to, so the suite stays smaller and quicker. The behaviours that matter should still be pinned down: a key held when focus leaves is forgotten, and a reading that starts with an empty line runs to its end.

Today the suite has a test, EachPressRevealsOneGroup…, that holds a key, presses and releases A, checks that nextGroup is 1, then releases the held key and walks the remaining groups with release-then-press. Separately, AKeyHeldWhenTheWindowLosesTheKeyboardIsForgotten opens its own window. It presses, moves activation to another widget and back, and checks that the next press reveals group 2. It then walks to the end of the line, loses focus once more while holding, and checks that the line stays until a release. The two share most of their steps, so the second mostly repeats the first with a detour.

My plan is to put the detour inside the first test at the point where the held key would have been released. At that moment the default key is still down. Instead of releasing it, I activate an `elsewhere` widget, wait until it is active, and reactivate the window. The release never reaches the window, so the next press has to reveal group 2. The walk loop then starts at 2 instead of 1. Once the last group is shown and the key is held, I leave and come back again and press. The line text must still be kLine1 because a finished line moves on only after a release here. The existing Return release and the QTRY_COMPARE to kLine2 then cover that move. The QTRY_VERIFY waits matter here. Activation is asynchronous, and without them a press could arrive before the window has its focus back.

The leading-empty-line test loads a reading that starts with "\n" and finishes two lines. It checks the text after each finish and after a TextAllRedraw, and expects the sequence "", kLine1, kLine2. OddReadingsRunToTheirEnd already loops over readings and requires each one to close the window and report the right count of lines with groups. I add a case for it with 4 as the plan value and 2 as the line count, since only the two real lines carry groups. This is a weaker check than before. The per-line order and the redraw comparison no longer happen for this reading. The merged lost-keyboard path also drops the finishedLines() assertion. I accept that on the grounds that the redraw-keeps-the-place test and the ordinary walk probably cover those paths. I should still confirm that before calling the coverage equivalent.

With the standalone empty-line test gone, the reading page header may no longer be needed in this file. I expect to drop the include of reading/readingpage.h. box() and TextAllRedraw probably come in through the fixture header, but I need to build to make sure nothing else here relies on that include.

Other suites are being trimmed the same way. The reading window tests fold the smoothness and file-choosing checks into neighbouring tests, and the graph tests rework their pixel helpers. I keep this file consistent with that and do not change behaviour code.

What the merged test must pin down is this. A press after focus loss while a key is down reveals the next group, not nothing. A press after focus loss while holding on a finished line leaves kLine1 in place. A lone release still moves the line on only once no press follows at once. For the new odd-reading case, the window closes, activity 1 is marked done, and exactly two lines have groups.